Every entry field kind has to re-declare and forward the same long list of editing operations: entering and leaving, typing, caret keys, both deletes, restore, copy, cut, paste, delete selection and select all. Each kind also carries its own small rules, such as the numeric field's "Shift with a horizontal key selects everything". Adding a field kind, or changing one rule, means editing widget classes that are hard to test. I want the editing behaviour reachable as one model that the base widget drives directly and that tests can exercise without Qt. The concrete field classes should also stop crowding the base header.

Today TEntryField declares fifteen pure virtual editing hooks: Enter, Leave, TypeCharacter, MoveKey, DeleteBackward, DeleteForward, IsModified, HasSelection, AllSelected, Restore, Copy, Cut, Paste, DeleteSelection and SelectAll. The base's focusInEvent, LeaveForControl and keyPressEvent call these. The same header also holds TTextEntryField and TNumericEntryField, and each one overrides every hook, mostly as one-line forwards to its TextFieldModel or NumericFieldModel member. So the header pulls in fielderrors.h, numericfieldmodel.h and textfieldmodel.h for every file that only wants the base widget.

The real problem is that the interesting choices live in these widget overrides, not in the models. TNumericEntryField::Enter picks between model_.Return() and model_.Enter(selectAll). Leave picks between the model's Leave and LeaveWithoutRules depending on applyRules. MoveKey takes raw Qt key codes, never moves the caret, and selects all on Shift with Left, Right, Home or End. DeleteForward simply calls DeleteBackward. None of this can be tested without building a widget.

I will give the base a single pair of accessors, Editor(), const and non-const, that return a FieldEditor. The per-field interface collapses into that one type. Each concrete field owns an editor that wraps its model. The numeric field's value accessors go through editor_.model, so ValueAsText, ValueAsExtended and the setters keep their current behaviour and still call Redraw where they did. Keeping the virtual list and sharing a forwarding macro or template would cut the typing but would leave the rules stuck in Qt classes. Exposing the raw models directly would push the Return/Enter and rules/no-rules choices into the base widget. A FieldEditor with Enter, Leave, Type, PressCaretKey, Apply(Edit) and Copy keeps those choices in a plain model.

The base still has to translate Qt keys into something the editor understands. A small CaretKeyOf helper in the entry field source maps Left, Right, Up, Down and Home, and lets everything else fall to End. That default is only right because the caller's case labels probably limit the keys to those six, so I need to check that the switch in keyPressEvent cannot reach it with any other key. Typing now passes insertMode_ along with the character. The editor then decides overwrite against insert instead of a widget override reading the mode. Delete, Backspace, Alt+Backspace and Ctrl+Z become Apply calls with DeleteForward, DeleteBackward and Restore. CopyToClipboard and CutToClipboard go through Editor() as well.

Other pieces have to move with this. The two concrete classes leave this header: the numeric field's source now includes fields/numericentryfield.h, and the text field probably gets its own header too. Any file that relied on this header for the concrete classes or the model headers will need its includes fixed. The mouse handlers in the concrete fields stay with them and probably need to reach their models through the editor. The numeric field's special cases must be kept, not lost. A Shift horizontal key must still select all. Up and Down must still do nothing. A forward delete must still behave as a backward delete.

Tests should drive FieldEditor directly. For the numeric editor they should pin down select-all on a Shift horizontal key, an unmoved caret, a forward delete that matches backward, and Enter after a refusal taking the Return path. They should also check that Leave returns the refusal text only when rules apply and returns nothing without them. For the text editor they should check typing in insert mode against overwrite mode. A widget-level test should confirm that each caret key reaches the right CaretKey.